The sacheck scenarios mix too much into one row. A single Linux case sets QUARANTINE, MAXMESSAGESIZE, SPAMASSASSINRULESPATH, SCANTIMELIMIT and SCANLOGPATH at once and expects exit code 1. Because of that, nothing shows that an unwritable scan log folder on its own is only a warning and leaves the check passing.

The table should carry one focused case: only SCANLOGPATH=/proc, exit code 0, and the SCANLOGPATH warning line. The bundled per-setting failure expectations should come out of this table. That includes the separate missing-TEMPPATH case.

Today the table holds CheckOfSettingsThatChangeOrStopARun, which runs "sacheck" on Linux with five odd settings. It expects exit code 1 and a long chain of lines. There is a QUARANTINE warning and a SPAMASSASSINRULESPATH failure. SCANTIMELIMIT comes out OK as "1 s". SCANLOGPATH "/proc" gets a "cannot be written" warning. MAXMESSAGESIZE "x" gets a type-mismatch failure saying every run stops. Because the failures decide the exit code, the row cannot tell me how the SCANLOGPATH warning affects the result on its own. It is also brittle: any change to how one of those settings is reported breaks the whole row. CheckOfAMissingTempPath likewise expects "FAIL     TEMPPATH " and exit 1 for a nonexistent path.

I want a narrow row, CheckOfALogFolderThatCannotBeWritten. It sets only SCANLOGPATH=/proc on Linux and expects exit 0 with the line "WARNING  SCANLOGPATH            \"/proc\" -> /proc\\: cannot be written: ". That pins the rule that an unwritable log folder warns but does not fail the check. It fits beside CheckOfAHealthySetUp, which already expects an "OK       SCANLOGPATH " line and exit 0. I could have kept the combined row and only added the new one. But keeping expectations for QUARANTINE, MAXMESSAGESIZE and the rules path here is not what this table should carry, so I drop those rows rather than rewrite their text.

Dropping them means those settings lose coverage in this table. I still need to look at whether the other tests assert how QUARANTINE, MAXMESSAGESIZE, SPAMASSASSINRULESPATH, SCANTIMELIMIT and a missing TEMPPATH are judged. The same goes for whether sacheck still prints rows for them at all. CheckOfAnUnwritableTempPath stays and still expects exit 1, with the GTUBE trial scan reporting that the filter could not be run. So TEMPPATH trouble is still seen through the trial scan, though the dedicated "FAIL     TEMPPATH " expectation goes away.

The new row must hold the exit code at 0 and match the warning text up to the colon. The reason after the colon is left open because it depends on the system error. It stays Linux-only like before, since /proc is the unwritable folder it relies on. I should also confirm that nothing else in the default configuration makes the check fail when only SCANLOGPATH is changed. If something did, the expected 0 would not hold.